When an XML import fails, the error can blame the wrong thing. If a caller-supplied lookup or a read made while saving a record fails, the message says the database refused that record of the file. The real cause, such as a query on a table that does not exist, is buried under a misleading frame. Only an actual refusal of a record's write should be reported as a refusal naming the table and file record. Other failures should keep their own text. Also, the conflict summary reads "1 valori" for a single conflict; it should read "1 valore".

Right now StoreRecord wraps its whole call to SaveRecord in a try block and turns any EDatabaseError into RecordRefused. The new error carries the table name, the record's fileId and the engine's text through ErrXmlRecordRefused. SaveRecord does more than write, though. Before ExecSaveDB it probably runs the caller's find callback and reads the existing row, and any of those can throw EDatabaseError too. So a lookup whose own query is broken shows up as the engine refusing a record, which points the user at their data when the fault is in the lookup.

The fix is to narrow where the wrapping happens. I'll move RecordRefused above SaveRecord and put the try block around the single ExecSaveDB(table, q) call. Then only a failed write is reported as a refusal. Everything before it propagates unchanged and keeps its own message. StoreRecord goes back to calling SaveRecord plainly. RecordRefused keeps the Code() of the original error, so callers that check the code still see the engine's code. I'll extend its comment to say that only the write counts as a refusal. I could instead catch the lookup's errors separately and rethrow them as they are, but that would mean listing every earlier failure point. Wrapping only the write says exactly what the message means. RecordRefused needs only rec, and rec is already in SaveRecord's scope because the kIdNew undo line uses it.

Second, ConflictsText builds one summary line per (table, field) with XmlConflictCount, "Tabella %s, campo %s: %s valori". For a count of 1 that gives the ungrammatical "1 valori". When n == 1 I'll pick a new singular message, "Tabella %s, campo %s: 1 valore", which takes only the table and field. Other counts keep the existing format. The ordering of the counts map and the XmlConflictFirst and "... e altri" lines stay as they are.

There are edge cases to keep in mind. If a write fails inside ExecSaveDB for a record whose id > 0 (an update), it is still framed as a refusal, and that is correct. Anything SaveRecord throws after the write, on the undo and written bookkeeping, is no longer wrapped. It probably isn't an EDatabaseError anyway.

For tests, in the lookup test I'll add a find callback that opens a query on a nonexistent table, NESSUNA. The resulting error must mention NESSUNA and must not contain "rifiuta il record", which is probably the refusal wording. The existing refused-write tests should still pass with their framing. In the many-conflicts test I'll give one record a differing NOTE. That makes 29 conflicts and an extra summary line, "Tabella PAZIENTI, campo NOTE: 1 valore". The indexes of the later lines shift by one, and the tail becomes "... e altri 9".